The default segment name splits the end stamp down to its time of day with its own copy of the "part after the first blank" rule. The marker reader applies the same rule in its own private copy. Both should share one definition so they cannot drift apart.

Right now DefaultSegmentName takes Row.SubItem(2) and finds the first blank. It keeps whatever follows that blank, or the whole stamp if there is none, and then strips the colons with Without. The marker-reading code holds a private TimeOfDay in an anonymous namespace with exactly this rule. Its TimeFields splits the result on colons and throws a Failure when fewer than three fields turn up. I'm moving TimeOfDay into a shared record/TimeOfDay unit. Alongside it goes a TimeFields that returns an optional instead of throwing, because the marker-offset message only makes sense in the reader, which keeps a thin wrapper to build it.

The naming code then includes ../record/TimeOfDay.h. It builds a std::string from the returned string_view before passing it to Without. The view points into the row's string, and the copy is made at once, so there is no lifetime problem. Stamps with no blank still come out whole. A test should check a dated stamp, a bare time, and an unchanged file name.